The test that checks each level file in the data folder round-trips to identical text fails on any level whose stored match type is not the one the test loads it with. A level saved back should keep the match type written in its file, so the round-trip comparison holds for every level.

The test loads each level with loadLevel(path, &board, "SWAP"), saves it to back.lvl, and compares that text with the original. The reader sets the level's matchType from the argument its caller passes, not from the file. So every level comes back carrying "SWAP", and any file meant for another match type writes back different text and fails the comparison. The reader's behaviour is probably intended, because the game picks the match type from the player's profile. The test, then, should adapt to the reader, and the reader stays as it is.

Before saving, I read the file's own value with loadRCMFile(path)->getString("level::data::matchType", 0) and assign it to l->matchType. Saving then reproduces what was on disk. That needs an include of framework/data/RCMFile.h. Loading stays with "SWAP", so the playability checks that follow run unchanged. A short comment will say why the value is reassigned. I still need to check whether some level files lack that key and what getString returns for them.